The wallpaper menu command is still greyed out with the "arrives later" commands. Users cannot set the desktop wallpaper from the first marked file, or from the preview as shown, in tile or fit modes. It should be enabled and working, and the setting should be stored in the registry.

In buildMenus, "Wall2" sits in the list of commands whose windows arrive later. Those actions stay visible but disabled, so the wallpaper submenu cannot be reached. The wallpaper logic now exists, so the entry comes off that list. I wire the Wall_* items in a separate connectWallpaperItems step, called after buildPopups in the constructor. Two helpers take a mode: wallpaperFromSelection works on the first marked file and wallpaperFromPreview on the preview as shown. Keeping the wiring apart from buildMenus keeps the wallpaper wiring out of the menu code.

The other commands in that list (Copy2, Move2, Show1 and the rest) stay disabled. The header also needs the new private declarations. A test should select a file, wait for the preview, and trigger Wall_Tile1. It should then check that the wallpaper file exists and that TileWallPaper reads "1" in registry.ini. Triggering Wall_Fit2 should flip TileWallPaper to "0".